The description of a print run is getting another member. The test fixtures that open a run build that description positionally, and this fixture stops short, leaving even the operator out. Every fixture should state each field explicitly and consistently, with the same operator as the other suites and the new member empty, so tests stay readable as the record grows.

Today the Registro fixture opens its run with historico.iniciarExecucao and a braced list of eight values: the path, "ABC", type 1, the format name, the volume flag, the printer model string, "Zebra" and "LPT1". The operator is not given, so it is left to default. The other history suites already pass "ana" as the operator. Now the run description gains a further trailing member after the operator. Aggregate initialisation would let me skip it and let it default quietly. But a list that stops early hides which fields a test relies on, and it probably draws missing-initializer warnings. So I spell everything out. I add "ana" here so this fixture matches the other suites, and I pass {} for the new member, which I leave empty because these tests do not care about it.

With ten positional values a single line gets unreadable, so I put one field per line. That makes a later mismatch in order easy to spot. For the same reason I break the braced Trabalho in the static trabalho helper across lines, with no change to its values. The other history tests need the same trailing {}, including the one that recovers a damaged file. Nothing new needs to be tested here: these fixtures only have to compile against the larger record and keep their current results.